The advertisement-data key constants sit in a bare top-level `kestrine` namespace. That can collide with other code using the same short name. They should live under the project's `velmora` umbrella namespace as `velmora::kestrine`. The string values must stay exactly as they are, because the SDK exports and stores them.

This header declares inline constexpr std::string_view constants, such as KSAdDataTypeKey and KSAdDataTypeSecure16Key, inside namespace kestrine. The header comment says the texts are exported and stored, so only the enclosing scope may change, never the values. I use the nested-namespace form `velmora::kestrine` on the opening line and match it in the closing comment. I don't wrap the file in two separate namespace blocks, because the C++17 form keeps the file's shape and indentation unchanged. The constants keep internal names, types and texts.

Every user who writes `kestrine::KSAd...` now has to spell it `velmora::kestrine::` or sit inside `velmora`. Those references in other files probably need updating, and I still need to search for them, including any using-declarations or forward references. A test should check that a couple of constants resolve under the new qualified name and still equal their original strings, for example KSAdDataTypeKey == "KSAdDataTypeKey".